When commands are passed to hubd with -e, the text is split at every ';', even one inside quotes. So `echo "abc;echo d` gets the shell's "unbalanced quotes, nothing ran" error, and then `echo d` runs anyway and prints d. Text with an open quote should be refused whole, with nothing after the quote running, and ';' inside quotes should stay in the command.

Today the -e client sends one request per piece it cuts from the command string. It cuts at any ';' and ignores quotes. The shell refuses the first piece, `echo "abc`, because its quote is open. The second piece, `echo d`, is well-formed, so it runs and prints "d". The existing expectation in DashEExitsZeroOnlyWhenEveryCommandSucceeded even records that "d\n". That contradicts the error's own wording, "nothing ran". The fix belongs in the client's cutting: track single and double quotes, cut only at ';' outside them, and drop blank pieces, which would probably make the shell repeat the last line. If the text ends with a quote still open, send it whole and let the shell refuse it. I prefer that to a client-side error because the shell already owns that message.

In this test the row keeps exit code 2, but its expected output loses the "d\n". Because the rows only check for a substring, I also add an exact comparison of the whole output for this input, so that a stray "d" line fails the test. The client tests separately need to pin the request sequence: quoted ';' kept, empty pieces dropped, an unbalanced string sent as one request, and a piece over 5000 characters cut correctly.